Three end-to-end sound tests each carry their own copy of a loop that listens to the recorded tape until enough metronome clicks have arrived. The copies have drifted apart: two read the tape in whole-block steps and count onsets, while the metronome-start test reads frame by frame, looks only for the first loud sample, and also waits for the whole click to be recorded. I want one shared way for these tests to wait for clicks, so they behave the same, time out the same way and report how many clicks were heard, and new tests can reuse it.

Today the two tempo tests, MetronomeClicksAtTempo120AreHalfASecondApart and MetronomeAt120WithTwoClicksABeatClicksEvery250ms, loop until `test::Onsets` on channel 0 from `from` yields `kSkipped + 9` onsets. Each pass waits for `kBlockFrames` more frames, and the loop asserts against a `kTimeout` deadline with the message "N clicks heard". The two differ only in threshold, 1000 against 0, with a quiet gap of 4000 in both. EveryMetronomeStartIsHeardAtOnceWithTheAccent does the same job differently: it waits one frame at a time, uses `test::FirstLoud` with `kSilence`, and keeps waiting until `kClickLength` frames past the first onset are on tape, because it then slices out that click to measure its peak.

All three fit one shape: wait until there are at least `count` onsets and at least `tail` frames after the count-th. I'll make that a fixture member, `WaitForClicks(rig, from, count, threshold, quietGap, tail, onsets)`. It fills a caller-owned vector so the tempo tests can still walk every interval. The loop condition is `onsets.size() < count || Frames() < from + onsets[count - 1] + tail`. The `||` short-circuits, so `onsets[count - 1]` is read only once there are enough entries. That relies on `count` being at least 1, which every caller passes. With `tail` at 0 the second clause is false as soon as the count is met, because an onset always lies inside the recorded frames. That keeps the tempo tests' stopping rule.

I'll step one frame at a time, as the start test did, not in `kBlockFrames`. `WaitForFrames` returns once at least that many frames exist, so this only means re-scanning more often. It also lets the tail check stop promptly. Scanning the whole tape from `from` each pass costs more, but the tapes here are short.

For the start test I'll drop `FirstLoud` and use `Onsets` with threshold `kSilence` and a quiet gap of 1. The helper's comment counts the first loud frame as an onset, so onset zero should be the same frame `FirstLoud` gave. I still need to check that both compare with the same strictness against the threshold, or the click could move by a sample.

Since the helper is void and uses ASSERT macros, a failure only returns from the helper. Every call therefore goes inside `ASSERT_NO_FATAL_FAILURE`, so the test stops before touching `onsets[0]` or an incomplete vector. The start test used to put "start N" on its timeout message. I can keep that context by streaming it onto the `ASSERT_NO_FATAL_FAILURE` call, and the helper's own message adds the click count. The two tempo tests lose their local `end` deadline and loops, and the file needs `<vector>` for the helper's signature.

No production code changes, so the check is that all three tests pass unchanged for every `SoundBackend` parameter. The tempo tests should report the same worst interval. The start test should still see the accented click at once, with a full `kClickLength` window to measure. When clicks don't arrive before `kTimeout`, the failure should name how many were heard and, for the start test, which start failed.